The survey findings print an ungrammatical line for slots that could not be read or selected, such as "FL3 was could not be read and is not in the survey." Each excluded slot should get a sentence that reads naturally, whatever its reason.

Today surveyFindings builds the line for a slot whose status is NotInstalled, NotSelectable or Unread from one template, "FL%1 was %2 and is not in the survey.", with %2 filled by slotStatusText. That only reads right when the status text is a past participle like "not installed". Going by the wording I expect, the Unread and NotSelectable texts already carry their own verb ("could not be read", "could not be selected"), so the fixed "was" doubles up. I should confirm that against slotStatusText before relying on it.

I could reword slotStatusText itself, but it is probably used elsewhere, where its current wording is correct. So I keep it unchanged and only put "was " in front of it for NotInstalled, leaving the rest of the sentence as it is. Partial and the other branches are untouched. A test should pin down all three sentences: "FL2 was not installed…", "FL3 could not be read…", and "…could not be selected…".